The fake data center, the built-in test accounts and the helpers for running coroutines are scattered across test directories. The net tests include them by bare name, for example "accounts.h" and "fake_dc.h". The service tests reach into the net_test namespace for FakeDc and basic_account. They also carry private copies of a run_on helper and of a config builder that fills in API credentials. Tests from several areas need this shared fake-server tooling. It should live in one common, clearly namespaced home that every test suite can use without copying code, and accounts should be chosen by name.

The net lifecycle tests now include "accounts.h", "fake_dc.h" and "pool_fixture.h" by bare name. They build each FakeDc from basic_account(). The routing, failure and session tests follow the same pattern. The service test goes further. It names net_test::FakeDc and net_test::basic_account directly, and it defines its own run_on, which co_spawns onto a thread pool and aborts if the future is not ready within 60 seconds. It also has a config_for that sets data_dir plus a hard-coded api id and hash. The fake server belongs to the net tests even though other suites depend on it, and the helpers are duplicated.

I'm moving the fake data center and the accounts into a shared support area under a test_support namespace. The includes become "support/fake_dc.h" and "support/accounts.h". The pool fixture stays net-specific, so it becomes "net/pool_fixture.h". Instead of a separate function per account there is account("basic"), which is probably backed by named account data, so new scenarios need no new C++ entry points. In the net files, unqualified account(...) inside net_test presumably resolves through a using-declaration in the pool fixture or the support header; I still need to confirm which. In the session test, the local variable is itself called account, so there I qualify the call as test_support::account("basic"). Otherwise the local name would shadow the function, or the declaration would refer to itself.

The service test drops its private run_on and config_for body. It uses test_support::run_on, and config_with_credentials comes from "support/program/telegram.h". Its now-unused includes go: co_spawn, use_future, cstdlib and future. The build files must list the new include roots and compile the support sources into a shared library for both suites. Behaviour should not change: every test keeps its expected values, such as pts 100 and DC 2. The existing tests passing unchanged is what pins this down.